The statx-based helper that reads a file's identity (device, inode, birth time) without following links is private to one source file. Other file-handling code, such as the new held-open folder support, needs that same identity check. It should be shared from the POSIX helpers so that every caller compares files the same way.

Right now this file keeps its own `identityAt` in an anonymous namespace. It calls statx with AT_SYMLINK_NOFOLLOW, and it adds AT_EMPTY_PATH when the path is empty. It fills device via makedev, so it matches stat's st_dev, and it takes the inode. Birth time is given in nanoseconds when STATX_BTIME comes back, and is 0 otherwise. The new folder code and the sameFile comparison need this exact meaning, birth 0 standing for "unknown". A second copy could drift away from this one, so I'm moving the function as it is into the posix helpers. I'm not rewriting it on top of fstatat, because that would drop the birth time.

The posix header gains the declaration and its comment. Since it now names FileIdentity, it has to include NewFile.h. The implementation file needs fcntl.h and sys/sysmacros.h. Here I drop sys/sysmacros.h, because makedev is no longer used in this file, and I add a `using posix::identityAt` so the existing calls stay as they are. A test should check that a symlink reports its own inode rather than its target's, that an empty path with a descriptor works, and that birth is 0 where the filesystem doesn't report it.